When an unattended saved run has printing turned on and no printer is available, the print is saved as a PDF with a dated name in the documents folder. Today, if something already stands at that name, such as a link pointing somewhere else, the run can write the PDF through it and the output ends up outside the documents folder. The print should always become a new, ordinary file in the documents folder, under a name nothing occupied before. Nothing should be written wherever such a link points. The run's log should name the file that was actually written, so the user can find it.

The no-printer fallback builds a predictable path in the documents folder, "quorbel-print-" plus a yyyyMMdd-HHmmss stamp and ".pdf", and probably opens it by name for writing. An ordinary open follows symbolic links. So an entry planted at the name of a coming second decides where the bytes go. A dangling link is the awkward case. QFileInfo::exists and similar checks follow the link and report false, so an "if it exists, pick another name" guard lets it through, and the write then creates the link's target. A check followed by an open is also racy on its own.

I want the file created in one step that refuses anything already there, with exclusive-create and no-follow semantics. When that fails because the name is taken, I move on to another candidate name and try again. The PDF writer then has to write into the file I created, not reopen the path by name, or the protection is lost. I still need to check how the PDF writer accepts its output. Retrying by bumping the seconds forward is the approach the dated name suggests, but it scales badly. An unlucky run would walk through every planted second, so I prefer adding a distinguishing suffix to the current stamp, with a bounded number of attempts. The name that finally succeeds is the one I report in the log message, not the first name I tried.

Edge cases: dangling links, links to existing files, plain files already at the name, and a stamp that rolls over to the next second during the run. All of them must end in a fresh regular file and leave whatever the old entry points to untouched. If no name can be created, the run should report that rather than write somewhere else.

The test plants links for the next 600 seconds, each pointing to a not-yet-existing file in a separate "elsewhere" directory. It runs with QBL_PRINT_PDF cleared, which I take to be an override that would otherwise bypass the default path, so the default behaviour is exercised. It then checks five things: the exit code is 0, "elsewhere" stays empty, exactly one non-link quorbel-print-*.pdf exists, that file starts with "%PDF", and the errors output contains its file name.